The command-line parsing for --frames and --size lets through values it should refuse. A count or size with a leading blank or a plus sign is accepted, a negative size such as -1x2 is accepted, and a number too big for an int can silently become a small or negative one. These should be rejected as bad arguments, so a mistyped or oversized value fails cleanly instead of rendering with unexpected settings. A size of 0 should still reach the rendering context, so that it can report why it refuses.

Today both options are read with sscanf: "%d%c" for --frames, checked for exactly one conversion and a value of at least 1, and "%dx%d%c" for --size, checked for exactly two conversions. The trailing %c does catch junk after the number. But %d skips leading whitespace and accepts a sign, so " 3", "+3" and "3x 4" pass, and --size has no lower bound, so "-1x2" goes through. Worse, %d on a value outside int range does not reliably fail, so a huge frame count or size can come back as some unrelated number.

I'll replace sscanf with std::from_chars over an explicit range, wrapped in a small helper that takes a minimum. It requires the range to be non-empty, to start with a digit (this rejects '-', which from_chars would otherwise accept, as well as '+' and blanks), to be consumed completely, to report no error (so out of range fails), and to be at least the minimum. --frames uses a minimum of 1. --size splits at the first 'x' and parses each side with a minimum of 0. Zero stays allowed on purpose, since the EGL context rejects it and its warning explains why better than a generic usage failure. The same goes for sizes over the driver's limit. This needs <charconv>.

Tests should pin down that "--frames 0", "-3", "+3", " 3" and a value beyond INT_MAX are rejected and "3" is accepted. For --size, "-1x2", "3x", "x4", "3x4x5", "3x 4", "3x4junk" and an overflowing side should be rejected, while "0x0" should get past parsing to the context.